When a settings file has lines the game cannot read whole (a NUL byte, a line longer than inih reads, a line that is no INI), the rewritten file drops those lines entirely. The lines that follow shift up, so the text written differs from the text that was checked against inih. Separately, setting a new key in [game] can put it directly before an indented line, which inih then reads as that key's continuation. Written files should keep every readable line's position and meaning, and a newly set key must never change how the lines around it are read.

Today Format skips every line of kind Damaged, so the written file has fewer lines than the one read. AgreesWithInih builds its own text in a different way: it keeps each Damaged line as a bare "\n" (or nothing at the end of the file). So inih checks a text that blanks the broken lines, while the game writes a text that removes them. The line numbers the scan and inih agreed on no longer hold for the file on disk, and whatever the check was meant to prove about that text does not carry over. The CRLF case differs as well: the check writes "\n" even where the damaged line ended in "\r\n".

I want Format to be the one place that decides what text comes out. A damaged line becomes its line ending alone: "\r\n" if it had one, "\n" if it had that, nothing if it was the unterminated last line. AgreesWithInih then simply parses Format(), so inih reads exactly the bytes that will be written. I prefer this to copying the blanking into Format and keeping two loops in step. The header comments for Damage and Format have to say that such lines are left empty so the others keep their numbers and their meaning. The test's opening comment also has to say that an empty line stands in for each unreadable line.

The second problem is in Set. It finds `after`, the last Section, Key or Continuation line in [game], and inserts the new key right after it. If the next meaningful line is indented, inih with multiline reads that line as a continuation of the key just inserted. Before, that line was a key or a section header in its own right, because no key came before it. So before inserting, I scan forward from after+1. If I meet an indented Key or Section line first, I set `after` to Lines.size(), which sends the key to the existing append path: a fresh [game] section at the end. If I first meet a Section line that is not indented, I stop, since anything past it belongs elsewhere. Comments, blanks and damaged lines in between do not stop the scan. Moving the new key to a separate section at the end is better than reindenting or otherwise touching the player's line, because every existing byte stays as it was.

The edge case the test pins is "[game]\n  [other]\nx = 1\n". Here `after` is the [game] header itself, and the very next line is an indented section header. The expected output keeps all three lines and appends "\n[game]\nsound = false\n", not set aside, with no console line.

The damaged-file cases in the table need new expectations, each with an empty line where the bad one was. The two long-line cases and the no-setting case now end in "sound = false\n\n". The NUL case keeps a blank line between language and scale. The missing-bracket case starts with "\n". What each case reports does not change: the line it names, the count of 1 and the language still read. Those cases prove that the written file keeps its line numbering.